This test file carries more scaffolding than its checks need. Two tests are each split into a separate data function with declared columns, named rows and fetches, even though each covers only a handful of cases. One of them also encodes "moved at random" as a -1 sentinel that every comparison has to decode. A five-way if/else chain does nothing but pick one setup call. I want each of these tests to read as a single function with its cases listed inline. Coverage must stay the same, and a failure must still identify the case that broke.

Today conflictCopyOf is split in two. conflictCopyOf_data declares "name" and "original" columns and adds a row per file name through a small lambda. Real conflict copies get their original, and the other names get an empty string. conflictCopyOf then fetches both values and compares the result of ConflictCopyOf against the expected original. keepOnScreen_bringsBackLostNotes follows the same pattern with three columns: the desktop rectangle, the note's position in twips, and the expected position, where -1 stands for the random coordinate within the 768 x 768 primary screen. Each test is short, but the split doubles the functions and puts the cases far from the assertion.

For conflictCopyOf I plan one function with a list of name/original pairs and a loop. Each check is a QVERIFY2 whose message is the name, so a failure still points at its case, which matters once rows lose their names. The non-conflict names get their own loop that checks for an empty result with isEmpty. That reads better than comparing against an empty string and keeps the two kinds of case visibly apart. Every name is plain ASCII, the apostrophe included, so fromLatin1 gives the same strings fromUtf8 did. The cost is that a failing check no longer prints the value actually returned. I accept that for a pure function where the name is enough to reproduce it.

For keepOnScreen I compute the random target once as x = (11520 - 2700) / 2 and y = (11520 - 3000) / 2 and write it straight into the expected points. That removes the -1 decoding. The screen size is set once before the loop, and the fake's desktop rectangle is set per case inside it, because two of the cases use the two-monitor desktop. The case descriptions that were row names become trailing comments. The comment above the test should say what "lost" means: the note moves within the primary screen along the lost axis only. The cases pin exactly that. At the lower limit 9000, 9520 stays, one twip lower moves only y, a partly off-screen note stays, a note on the second monitor stays, and a note beyond both monitors moves only x.

The setup in the special-files test picks one of five ways to replace the list file: a FIFO, a link to /dev/zero, a folder, a dangling link, or a 2 GiB sparse file. I can fold that into one QVERIFY over a chained conditional. Only the selected branch runs, and the last branch still relies on && so that truncate runs only after the write succeeds. A failure there prints the whole expression rather than one call, but the kind under test identifies it anyway.

With no data functions left in this file, nothing in it calls QTest::addColumn, newRow or QFETCH directly. The QTest macros still come in, probably through a shared test header. I need to check that before I drop the explicit QTest include, in this file and in the other test files where I trim the same include.

A loop stops at the first failing case, where separate rows would report every failure. For these few cases that is acceptable. What the tests must keep pinning down is the same set of inputs and outputs: all six conflict-copy spellings map to their originals with case and extension preserved, the five look-alikes return nothing, and every screen case keeps or moves the note as before.